Host and port texts that contain a NUL byte are currently read only up to that byte. So "127.0.0.1\0junk" resolves to 127.0.0.1, and "ssh\0junk" is taken as the ssh service. A text should be read whole. A host text with an embedded NUL should name nothing, and a port text with one should never match a service name.

Today resolveHost passes text.c_str() to inet_aton or to the resolver lookup. resolvePort passes it to getservbyname. All of these are C readers that stop at the first NUL. The std::string still carries the rest, but everything after the NUL is silently dropped, so a text with trailing junk gets accepted as its prefix. For the host, the fix is to return nullopt whenever text.find('\0') finds a NUL, in the same check as the empty-text case. For the port, I skip only the services lookup and let the text fall through to engine::integerValue. I expect that reader to reject "1001\0" with a UserError, but that is worth confirming. I also add a line to each header comment.

A test should cover three host texts: digit-led "1\0\x17", "127.0.0.1\0junk" and "localhost\0x". All three should yield nullopt. It should also check that resolvePort throws UserError for "ssh\0junk" and "1001\0". A fuzzer over digit-led host texts and all port texts would catch any other prefix readings.